The "color_mode" property is parsed and printed separately in more than one place. The UI dataset has its own if/else and switch, and the particle emitter relies on an index into a local word list that must match the enum order. These copies can drift apart. I want both places to accept and print the same color mode names. The UI should still read back "multiply" for the default mode.

Today the tovanui getter switches on colorMode, returning "lerp" or "alpha_map" and "multiply" for everything else. The setter compares the value against "default", "multiply", "lerp" and "alpha_map" one by one and warns through _warnBadValue otherwise. The particle code keeps a colorModeNames array and casts the findWord index straight to tovan::ColorMode, which silently depends on the enum order. I plan to move name↔enum mapping into tovan itself, in a ColorMode header with colorModeName and colorModeFromName, and call it from both sites. That beats copying the particle array into the UI, because that array is exactly the order coupling I want to remove.

One behavior has to be kept: the UI reports DEFAULT as "multiply". It should also fall back to "multiply" if colorModeName returns null for a value outside the list, so I check the result for null after the lookup. colorModeFromName should leave colorMode untouched on failure so the warning path doesn't clobber state. Whether the particle getter or other callers also need updating still needs a look. Tests should cover: each of the four names round-tripping through set, DEFAULT reading back as "multiply", and an unknown string warning while leaving the mode unchanged.